The two whole-program layout tests, the one that checks every window and page at its minimum size and at 1600x1000 with normal and enlarged fonts, and the one that checks each built-in language, are disabled. Layout faults such as clipped captions or overlapping controls can therefore slip through. They should run again and pass.

Today EveryWindowFitsItsTexts and EveryWindowFitsEachLanguage carry the DISABLED_ prefix, so gtest skips them. The first checks every window and each of its pages at the minimum size and at 1600x1000, with the program's font and one 25 % larger. The second checks the minimum size in each built-in language and expects BuiltInLanguageNames to return 6. Both go through CheckEveryWindow. They were switched off probably because some windows really did fail them. The oscilloscope's zero handles likely overlapped the axis labels, and the chart's end time labels were probably cut off when no side labels were shown.

Those faults are being fixed in the page and chart code, with focused tests: ZeroHandlesLeaveTheAxisLabelsFree and BottomLabelsAtThePlotEndsStayWhole. So the right move is to drop the prefix rather than loosen the checks or skip single windows. Nothing else in these two tests changes. They still need a full run in every language to confirm no window still fails.